The GUIDs for fixed codes, such as the depot without an address and the "genuine" part quality, are written out as raw string literals in many places. That includes production headers, tests and benchmarks. If one copy drifts or mistypes a GUID, tests can quietly check against a different value than the one the code uses. The test helpers for delivery notes should take these codes from the same single shared source the code uses, and no test should keep a private copy.

This test support header defines kDepotNoAddress as its own QString literal of the depot GUID. Inside the parts() builder it also writes the genuine part-quality GUID inline. Both values are duplicated in production headers. The delivery header and the server-side delivery code each hold their own copy of the depot id, and the helper header defines pqGenuine and its siblings. I am moving all of these into domain::codes in platform/core/Vocabulary.h, and every copy points there. Here, kDepotNoAddress becomes a const QString& bound to domain::codes::depotNoAddress. I keep the name so existing tests do not change. The inline genuine id becomes domain::codes::pqGenuine. Binding a reference to another inline const object is fine, because the referent has static storage and lives for the whole program.

The code() helper currently takes a const char16_t* and calls QString::fromUtf16. Codes such as kq::codes::invVat may now be QStrings, and a QString does not convert to a char16_t pointer. I am changing code() to take a QStringView and return toString(). That accepts both QStrings and char16_t literals, so calls like code(kq::codes::invVat) keep compiling whatever type they resolve to. The same change goes into the sibling test headers and the applications test, which also swaps its inline user GUID for server::demo::kLihua. The tests themselves need no new assertions. They should pass unchanged, which confirms the shared values equal the old literals.